Components can't yet be streamed out by a writer. Nothing marks a component while it is being written, and a component can't say which components should be written nested inside it, such as a control's child components. Settings objects that aren't components also can't be created from a class value handed in at run time, so a caller can't make a descendant it only knows by class. This support is wanted so that writing components out works the way reading them in already does.

Today the component state only knows csLoading, csDestroying and csDesigning, and Loaded clears csLoading when reading ends. For writing there is no matching state, so I add a csWriting flag with a SetWriting toggle built like the existing csDesigning one. For nesting, a component already reports its parent through GetParentComponent and HasParent, but there is no opposite direction for a writer to walk. I give TComponent a virtual GetChildren that takes a callback and the root being written. It does nothing by default, so only containers that actually stream children need to override it. The root argument lets an override decide what counts as nested for that particular write. I use a std::function callback rather than returning a list so that callers can act on each child as it comes; I still need to check that the header includes <functional>.

For creation, CreateComponent<T> goes through TMetaClass::Create, which only builds components. I add a persistent factory to the metaclass, filled in by TClassBuilder only for concrete non-component persistents constructible from a TPersistent*. CreatePersistent raises EComponentError when that factory is empty. On top of it I add CreatePersistentOf<T>, which wraps the result in a TOwned<T> so the caller frees it. Its cast is unchecked, so the caller must pass T or a descendant of it. Tests should pin down three things. SetWriting must set and clear only csWriting. The default GetChildren must never call the callback. CreatePersistentOf must build the descendant with AfterConstruction run, and must raise for a class that has no persistent factory, such as a component class.